Each tool window (alarms, countdowns, elapsed-time counters, stopwatches) writes its stored items on its own and commits the configuration file every time. Some windows need their items written in the same commit as the other settings, so that the saved items and the rest of the configuration cannot drift apart. The item-writing helper must allow this.

Today `saveItems` opens the configuration itself with `openConfiguration`. It removes the array, writes the records back when `keep` is set, and calls `commitConfiguration` right away. So every window's save is its own separate write of the file. The windows can't add their items to a save already in progress, and `ToolWindow` is about to register writers through `addItemWriter` that receive the shared `QSettings`. I'm changing the helper to `writeItems`. It takes a `QSettings&` and leaves opening and committing to the caller. `ToolWindow::storeItems` keeps the old behaviour on its own by opening, writing and committing. I'm keeping a free template rather than folding this into `ToolWindow`, because `loadItems` already sits beside it and each window supplies its own record type.

While I'm here I'll flatten the logic with an early return when `keep` is false. The array is still removed first in that case. The callers use `::writeItems`, because each window now has a member function of the same name that would hide the free one. A test should check three things. First, clearing `keep` removes the array. Second, the records written round-trip through `loadItems`. Third, nothing reaches the file until the caller commits.